The mapconv command-line tests leave several promised behaviours unchecked, so a regression in any of them would go unnoticed. Short options should accept an attached value (-j, -C and -o alike). -j should accept 1 and 1024 and refuse 1025 in the attached form as well. -o should be resolved from the folder where the command was typed, even when -C moves the run elsewhere. And a quiet run that an unwritable sheet stops early should count the pairs it never reached among the failures. I want tests that pin each of these down.

The command-line tests already accept -j2 attached, --jobs 2 and --jobs=2, each with --glb, and compare the output with a plain run. The refusals cover -j 0 and --jobs=x. Neither end of the accepted range is tested: 1 and 1024 are never accepted explicitly, and nothing above 1024 is refused. -C and -o are only ever given their folder as a separate word. I will widen the existing loop with -j 1, -j1024, -C. and -o., and add -j1025 to the table of usage errors, expecting the same "-j takes a number of pairs from 1 to 1024" message. Using "." for -C and -o keeps every output in the test folder, so the loop's check for map01.msh_map01.tex.glb and its unlink at the top of each pass still work unchanged.

The order in which -C and -o are applied is the subtle case. If the program changed folder first and then looked up -o, "out" would land inside the -C folder. To pin this, I move map01.msh and map01.tex into a subfolder "in" and run with -C in -o out. The OBJ must then appear under out in the test folder, and in/out must not exist. This comes after the loop because it moves the inputs the loop needs. It also needs make_folder and rename. I should confirm make_folder exists in the helpers, as the test assumes.

For the pairing test where mt_tex_0.png is a directory, the existing assertions cover only the normal run: one pair's lines are printed, the error is reported, and the folder is left with mA, mB, mt and mt_tex_0.png. A quiet run takes a different path, because it ends with a summary line. The question is whether that summary counts only pairs that were attempted and failed, or also pairs the stop never reached. The intended answer is the latter, so both pairs count: "2 of 2 pairs failed". The error text should be the directory error followed by that line, with status 255 for a run the sheet failure ends. I still need to confirm that 255 is the exit code this kind of stop produces and that the quiet summary uses exactly this wording.

Running the quiet case after the normal one is safe, because the folder the normal run leaves behind holds the same inputs. The PNG path is still a directory, so the same failure repeats. I must make sure any file the first run wrote does not change the mesh count, which the sorted_names check implies it does not.

These are only tests. If any of them fails against the current program, the fix belongs in the argument parsing or in the failure counting, not in the expectations.